Two auto-advance error benches each build, inline, the same setlist: one "Bench" song with a "Verse" section of kSteps + 1 one-bar steps. The only difference is the time source (MIDI clock in one, Link in the other). The setup should live in one shared test-support place, so the benches can't drift apart and the next bench doesn't copy it a third time.

This bench builds its Setlist by hand. It names it "Bench" and takes Song::fresh() called "One". It adds Section::named("Verse"), whose steps it resizes to kSteps + 1 copies of the first step, with advanceBars set to 1 on each. It then sets timeSource to midiClock. The Link bench repeats all of this and differs only in the time source. support/large_set.h already holds largeSet() in strata::testing, so a small sibling function taking the step count and the TimeSource fits there. A bench-specific header would be the other option, but it would add a file for one function. The caller still sets clockDevice afterwards, because that depends on the daw rig.

Edge cases: the step count is an int, so I cast it to size_t before adding 1 for the resize. The +1 and advanceBars = 1 must stay exactly as they are, or the error measurements change. I also need to add the include here and in the other bench. A quick check that the helper returns one song, one section, steps + 1 steps each with advanceBars 1, and the requested timeSource would guard against drift.